Code that installs the framework's pre-translate hook or delivers messages from its own loop has to include the window model's internal header to get those declarations. They belong with the public message loop interface, so such callers should only need platform/window/message_loop.h.

Today this header declares the PreTranslateHook type, SetPreTranslateHook and DeliverMessage next to internal helpers such as RunPreTranslate, StartMoveSize and HostedRects. A caller that only wants to hook or dispatch messages therefore depends on the whole window model, even though those three are part of the message loop's contract alongside TakeMessage and RunUntilIdle. I will move the three declarations into message_loop.h with their comments. I will keep RunPreTranslate here, because it is the internal entry point that runs the hook.

This header will include message_loop.h, so code in the window model that uses DeliverMessage or the hook type still compiles unchanged. Callers that included this header only for these names can drop it; one already does. Other includes probably need a check. A test should confirm that a hook set with SetPreTranslateHook still sees each message before DeliverMessage hands it to the window procedure.